The render session header cannot go into the WebAssembly build today. It pulls in file and level handling because the session also writes sounds to files. The web binding therefore can't share the session's one reading of settings and its one order, so it rebuilds and re-checks the request itself. I want the session to decide and render without ever touching a file. Writing the rendered sound to a file, normalised and with its companions, should live apart. Command-line output should stay the same.

RenderSession today does two jobs. It reads settings, applies the state, the seed and the default note in one order, and runs the backend. It also owns Write(SoundFile), which is built on WriteSound, CompanionOf, SoundFile and the SoundRender callback. Because of that, the header includes AudioFile.h and Levels.h. The web binding can't use the header, so its render function assembles a RenderRequest by hand and repeats the length, block and channel checks. WriteLayered in the layered render code depends on WriteSound and stderr for the same reason.

I'll move the file side out into a separate SoundWriting unit. That means SoundFile, CompanionOf, SoundRender, WriteSound, WriteLayered, and a free WriteSession(session, file) that replaces the member Write. The session then includes only RenderLoop.h and the usage-error header. WriteSession needs the session's request for the rate and the frame bound, so the session exposes a const Request() accessor instead of keeping a friend or a writing member.

Another approach would be to keep Write behind a preprocessor guard for the web build. I reject that because the header would still describe two builds, and the web side would still fail to get the shared rules cleanly. The layered writer moves too, and with it the KIT_Text and iostream includes it needed. The layered render file then stays free of files as well.

Every caller that wrote through the session must now include SoundWriting.h and call WriteSession: the generator, the command-line options, layered rendering and its tests. On the web side, renderAs can take a producer of frames instead of a plugin target, so normalising goes through one collected buffer.

The existing session test should still pin down the same behaviour through WriteSession: the WAV carries the state, and the companion file equals that state. The interruption and levelling behaviour stays in WriteSound, unchanged, so the file is still left absent when a render is interrupted.